The main form centres itself on screen the first time it is shown, using its own inline screen-geometry logic. Other windows probably need the same first-show centring. The wanted outcome is one shared behaviour for this, so every window centres the same way and future fixes land in one place.

Right now TForm1::showEvent centres the window only once, guarded by m_centred. It asks QGuiApplication for the primary screen, takes availableGeometry, moves the frameGeometry rectangle's centre onto the centre of that area, and moves the window to the frame's top-left. If there is no primary screen it does nothing. The logic itself is fine, but it is private to this form. Any other window that wants the same placement would have to repeat it, and those copies would drift apart.

I'll move the logic into a small helper in graphics/screenplace.h that takes the widget by reference, and have showEvent call it after setting m_centred. The QGuiApplication and QScreen includes are no longer needed here. The helper has to keep the null-screen guard and use the frame geometry, not the client geometry, so the result stays the same. Other forms with similar code probably want to switch to it too, which still needs a look. A test should check that the form lands centred in the available area on the first show only, and that nothing crashes when no screen is present.